If a flash download is interrupted after an erase block has been erased but before it is fully rewritten, the bytes of that block that lie outside the image are lost, and the cartridge is left half-written. A flash write should keep enough on disk to finish or restore an interrupted write of the same image on a later run, even from another folder. The tracing test's expected transfer trace should describe how a journaled download actually moves data: the kept bytes and the image travel separately, and the tail behind the image is read back whole.

Today, when the image starts partway into an erase block, the session builds one transfer buffer sized kMaxPrefixBytes plus kChunkBytes. It holds the bytes in front of the image that must survive, with the first chunk of the image right after them, and sends the two as one transfer. The tracing test shows this as a single "D 16384" line whose CRC covers both. Behind the image, the rest of the last erase block is read back in 32 KB pieces, which the trace records as "R 32768" and then "R 25536". Neither the kept prefix nor the tail is saved anywhere outside the cartridge. If the run stops once the erase has begun, those bytes are gone.

I want every kept byte recorded in a recovery journal before its block is erased. That makes the kept prefix a piece of data in its own right. It is journaled, then written on its own, and the image's first 32 KB follows as a separate transfer. The merged prefix buffer has no reason to exist any more, so kTransferBufferBytes becomes a flat 0x40000 that only needs to hold the loader image. The tail behind the image is probably simplest to journal in one piece, so I read it back in one transfer: 0xE3C0 bytes from 0x71C40, which the trace shows as "R 58304". The session needs somewhere to keep journals. Every test that builds a DownloadSession now gives it a MemoryStateFolder. The other session tests also change, because they pick up extra confirmation reads.

The tracing test should pin down two things. First, the prefix and the image's opening 32 KB appear as two separate "D 8192" transfers, each with its own CRC: the cart bytes at 0x60000 and the first 0x8000 bytes of the image. Second, the tail is one "R 58304" read with the matching CRC. The trace should still end with "R 00 00 00 00", and traced.ok() must still hold.